Converting a small file still takes two writes: the lines go out in one WriteFile call and the last line break in a second. A file that fits in one block should reach the disk in a single write, since that is how a small file's content is best written, and it is one less point where a write can fail halfway. The fault tests must keep up with this. Because a small file no longer has a second write, a failure that comes after earlier writes have succeeded needs to be tested on a file large enough to need several writes.

Today the pipeline sends a short input's bytes out first and then writes its tail, the final line break, on its own. The one-link fault table records this: its comment says "a\nb" is written with two WriteFile calls, and it has a "later write" case that fails write index 1 with ERROR_DISK_FULL and expects kWriteError and kTheError. Once the tail travels in the same write as the rest of a short input, that case has no second write to fail. The "first write" and "short write" cases at index 0 still apply.

I will have the pipeline attach the tail to the last block when the input is shorter than a block. The pipeline test should then check that any input under kBlock makes exactly one write. It should also check that a failure of that one write is reported as the first failure. For the Win32 table, I will fix the comment to say one WriteFile call and drop the "later write" entry. I will not try to force a two-write path on the tiny file, because that would test a path the code no longer takes.

The later-write failure still needs a test, so I will write a standalone one. It builds a file of at least 1 << 20 bytes from repeated lines, so it spans several blocks and is written behind on a separate thread. It keeps the file's attributes, plans a failure at write 1 with ERROR_DISK_FULL, and uses FailWrite. It expects ConvertFile to raise kWriteError for the name and captures SystemError from the exception. After it restores the real calls, it checks two things: the file is exactly as it was, with its bytes, attributes and only "file.txt" in the directory; and the reported reason is ERROR_DISK_FULL.